The dictionary-list functions (load, texts, add, rename, delete) in this header still take a raw db::Connection&. Other master-data modules, such as goods and class trees, are moving to take a reference to an account set instead. That leaves this module as an odd one out: callers that hold an account set have to reach down to a bare connection just for dictionary entries. The dictionary API should accept the same account-set reference as its neighbours. Its behaviour, checks and messages should stay unchanged.

Today loadDictionary, dictionaryTexts, addDictionaryEntry, renameDictionaryEntry and deleteDictionaryEntry all take db::Connection&. Their bodies hand that connection to detail::readOnly or db::inTransaction and do their SQL against ZLTYPE. The goods and class-tree functions are being switched to data::AccountSetRef, so I want the dictionary functions to take the same parameter. That way one kind of handle flows through all the master-data calls.

I pass data::AccountSetRef by value, as the goods header does, and include engine/data/AccountSetRef.h here. I don't rely on it coming in through another header. The bodies stay as they are. dictionaryTexts still loops over loadDictionary. add and rename still throw MasterDataError(kDictionaryEmptyName) on a blank trimmed text before any transaction starts. I keep the parameter name conn so the bodies need no edits. That only works if detail::readOnly and db::inTransaction accept an AccountSetRef, or if it converts to a connection. I still need to confirm that in their declarations before relying on it. I'm not adding overloads that keep db::Connection&. Two entry points would let callers keep bypassing the account set.

Every caller of these five functions has to be updated to pass an AccountSetRef, probably the dictionary dialogs and the drop-down fillers. Tests should pin down a few things. Entries still come back ordered by ID for a given TYPE. Blank names are still refused with the same message. Rename and delete still return false for a missing ID. addDictionaryEntry still returns the new ID.